blkswap can write a single file whole, with no half-written file left behind, but it cannot write a whole folder of files that way. An unpack into a folder of block files plus a manifest needs that: either the full folder appears under DIR or nothing does. This must hold even on a failed write or a signal, and a DIR that already holds files must be refused.

Today the header offers write_file_safely, which puts one file in place whole and turns a vanished reader into a short write rather than a SIGPIPE. An unpack writes many files, and doing them one by one straight into DIR would leave a partial folder if any write fails. So I want a folder-level counterpart, write_folder_safely. It builds the files in a new hidden directory beside `dir`, writing each through write_file_safely, then syncs that directory and renames it onto `dir`. The rename is what makes the folder appear all at once. A rename can only replace an empty directory, so `dir` must either not exist or be empty; otherwise the result is not_empty. A symlink to an empty directory must be refused too, since the rename would replace the link and not the target. I also expose directory_of, which gives "." for a bare name, and sync_directory, because making the rename durable means syncing the parent. A parent that cannot be synced should not fail the write.

Signals that would end the process are held until the folder is whole or removed, so an interrupt never leaves the hidden directory behind. File names must be plain names. The index of the file that failed goes back through `failed`, so unpack_image can name that file in its UnpackFailure. Tests should pin down several cases. Writing into a non-empty DIR gives not_empty. A link to an empty dir is refused. A failed write leaves no DIR and no hidden sibling, and it reports the right index. A successful write produces exactly the given files.